When a legacy query cannot be opened, for example because the table TBCategory is missing, the result currently looks just like an empty data set. Importers then quietly skip data instead of reporting the real cause. Reading such a failed result should fail loudly and carry the original reason. Setting and clearing filters must still work, so that clean-up code never throws.

Right now a DataSet built with the default constructor is indistinguishable from one that stands for a query that never opened. IsEmpty, Eof, HasField and Locate all answer as if there were simply no rows. Callers such as MappedPerson guard with HasField("ID") and fall back to 0, so a missing table becomes silently wrong data. I want a distinct "closed" state with a reason string. Every read path, meaning field lookup, record count, the cursor and Locate, should throw std::runtime_error with that exact reason. A private RequireOpen check at the points those reads funnel through does this, and it avoids giving each caller a separate check.

The hard case is clean-up. SetFilter and ClearFilter both call First(), and First() would throw on a closed set. Scope-exit code that resets filters would then throw, so both methods should skip First() when the set is closed. A default-constructed DataSet must stay open and empty. The test should create Closed("table TBCategory is missing") and confirm that IsEmpty, First, Eof, HasField and Locate each throw with that exact message. It should also confirm that SetFilter and ClearFilter don't throw and that DataSet().IsClosed() is false.